Undo after an insertion can restore the wrong text. The program keeps a single undo snapshot, taken just before a tag or other text is inserted into a document window. When that window closes, its slot can later go to a new or opened window, and Undo in that new window could bring back the closed window's old text and caret. Undo should only ever restore text that belongs to the window it is used in. Separately, the context member that tracks open document slots needs a name that does not collide with Qt, which reserves "slots" as a macro.

Right now the document-window code reads and writes the slot table through ctx.slots. It allocates a slot in NewDocument, sets the modified flag on text change, checks that flag in QueryCloseDocument, and releases the slot in DocumentWindowClosed. The context is gaining the program's one undo snapshot: undoText, undoCaret and undoSlot, with undoSlot 0 meaning that no snapshot is held or that its window has closed. The snapshot names a window only by slot number. Slots are reused after release, so a snapshot outlives its window unless something clears it when the window closes.

The fix belongs in DocumentWindowClosed. That function already runs for every closed window and already releases the slot, so it is the point where the slot number stops meaning that window. I'll call ForgetUndoSnapshot(ctx, slot) there, which comes from the insertion module, so this file needs its header. It should only drop the snapshot when undoSlot equals the closing slot, so closing some other window leaves a valid snapshot alone; I still need to check that it does this. Clearing inside allocate() instead would tie the slot table to editor state it shouldn't know about. Checking the slot at Undo time can't tell a reused slot from the original window, so that isn't enough either. The context member is being renamed to documentSlots because of the Qt macro, so every use in this file moves to the new name. Other files that still use ctx.slots will need the same rename.

A test should take a snapshot in one window, close it, open a new document that reuses the slot, and check that Undo there leaves the text alone. It should also check that closing a different window keeps the snapshot.